Every conversion currently scans the save for values of the wrong kind, even when no report will ever show them. That work should happen only when a caller wants the findings. Existing callers must keep compiling unchanged, and for them the scan should be skipped.

Right now `Convert` always sets `report.wrongKinds = FindWrongKinds(source)`. So every conversion walks the source save looking for values of the wrong kind, whether or not anything will present them. The result matters only when a report is going to be shown. For the other callers the scan is wasted effort.

I'm adding a trailing bool parameter to `Convert`, with a default of false in the header, and guarding the assignment with it. The default keeps existing call sites compiling, and they get the new cheaper behaviour. Any caller that shows a report needs a look, so it can pass true and keep its wrong-kind findings. I'm not moving the scan out to the callers because `source` is local to `Convert`. The header comment should say the field is filled only on request.

When the flag is false, `report.wrongKinds` probably stays default-constructed, which is presumably empty. Tests should pin that down: empty when the flag is off, and identical to `FindWrongKinds` output when it is on. Everything else in the report should be unaffected either way.